When the wallet records a submitted transfer, the transaction row and its outgoing reservations are written separately. If one write fails partway, the wallet can end up with a row but no reservations, or with only one of the two. The result is a balance that is wrong and has nothing left to repair it. The monitor has the same problem when it posts or clears reservations alongside a state change. Recording a submission should store the row and its reservations together or not at all, and callers should learn whether it worked.

Right now `recordSubmission` calls `db.addTransaction(tx)` and then, unless the transfer is already confirmed, calls `reserveOutgoing`. That posts PENDING_OUT and then FEE_RESERVED as two separate `post` calls. Nothing looks at the results, and the function returns void. So a failure after the row is inserted leaves the row without its holds, and a failure between the two posts leaves half a reservation. `ensureOutgoingReservation` and `clearOutgoingReservation` write straight to the database the same way. In the monitor, that means a state update and its ledger effects land as independent writes.

The obvious tweak is to check each `post` result and try to undo on failure, but that is just a hand-rolled rollback. I would rather these helpers describe the work and let the database apply it in one unit. `reserveOutgoing` becomes `outgoingReservations`, which returns the two entries. `ensureOutgoingReservation` becomes `missingOutgoingReservation`, which returns a `LedgerMove` holding only the postings still missing. `clearOutgoingReservation` becomes `outgoingReservationRelease`, which returns the deletion as a move. A new `stamped` helper builds an entry with `db.nextStateVersion()`, and `post` reuses it. `recordSubmission` then hands the row and its entries to `addTransaction` together and returns that bool. A confirmed transfer passes an empty list.

Some edge cases need care. `missingOutgoingReservation` still returns an empty move for an empty account, and it adds no posting when the amount or fee is 0. `stamped` asks for the next state version at build time rather than at apply time. I need to check that two consecutive calls to `nextStateVersion` without a write in between still give distinct, increasing values, or the two reservations could share a version. The header now needs `LedgerMove.h` and `QList`. `WalletDatabase::addTransaction` must accept entries and apply them atomically. The monitor's callers must be switched to build a move and commit it with the row update. Where only the ledger changes, they apply it through `applyLedgerMove`.

Tests should cover a normal submission producing the row plus both reservations with increasing state versions above the seed. A confirmed status should produce the row with no reservations. A failing insert should leave neither the row nor any entries behind, and the function should return false. A shared `sentTransfer` fixture keeps these cases short.